The packed-picture layout checker carries its own copy of the seven-byte copy-record decoder, and the game's unpacker has another. Several tools also each define their own little-endian 32-bit reader. If one copy drifts, the checker could accept or reject data the game decodes differently. There should be one decoder that both the checker and the game use.

Right now this file defines a private ReadRecord in its anonymous namespace. It takes a 24-bit little-endian position from the first three bytes, then reads a 32-bit code at offset 3. The low 10 bits of that code are the length and the rest is the distance. CheckPackedLayout calls it for each record from recordsStart onward. The unpacker's file has a byte-for-byte copy of the same logic. So the checker only agrees with the game because two copies happen to match.

The image header now exposes ReadCopyRecord, CopyRecord and kCopyRecordBytes, which are no longer hidden in the unpacker's anonymous namespace. So I delete the local decoder and call ReadCopyRecord instead. I could have kept the local copy and added a test comparing the two, but that still leaves two things to maintain. This file's kRecordBytes still needs a look to confirm it matches kCopyRecordBytes, which is 7. A test should check that a hand-built record decodes to the same position, length and distance in the checker and the unpacker, including a code whose top bits are set.